When a worker breaks its answer, stopping it currently takes two separate steps: a kill that takes a lock and looks up the child's handle or pid, and then a separate wait for the child. Killing a broken worker should be part of waiting for it, on both Windows and POSIX, so the kill always reaches the child being reaped. Releasing the slots should also stop closing pipes a second time.

Today stop_worker closes the slot's pipes, calls os_kill and then os_reap. On Windows os_kill takes spawn_lock, reads the slot's proc and calls TerminateProcess. On POSIX it takes kill_lock, reads the pid and sends SIGKILL. The lock is there because the kill looks the child up separately from the reap that forgets it. I would rather have the kill done by the one thread that also waits for and forgets the child. So os_reap gains a kill flag, and reap terminates first when the flag is set. On Windows only this thread closes the handle, so it is still open. On POSIX this thread is the only one that reaps the pid, and reap waits without reaping first, so the pid is still the child's. That makes os_kill and its locking unnecessary, and it goes from the interface. I could keep os_kill and hold the lock across the whole reap instead, but that is heavier and keeps two calls that must always be paired.

The callers need updating. stop_worker passes true. spawn_wait for plain children and spawn_reset pass false, because those children should end on their own. spawn_reset already closes every slot's pipes before os_slots_release, so os_slots_release only closes the error files and null_in, and its comment should say the pipes are closed by then. On Windows I clear the slots under spawn_lock after closing null_in. Tests should check that stopping a broken worker records a terminated end, that ordinary waits never kill the child, and that a reset after spawning still releases cleanly.